The test library server can answer a file, stay silent, or give 404, but it cannot stand in for a server that keeps sending without ever finishing. We need a way to make a library file answer at once and then dribble bytes forever. That lets tests check that a download run gives up on an endless transfer rather than hanging.

Today, Accept reads the request path, strips the folder prefix and records the request. It then returns without a word if the path is in silent_. Otherwise it writes a full Response of either the stored file or a 404 page. A silent path models a server that never answers. A stored file models one that answers and closes. Neither models a transfer that is alive but never done, so a limit on download time, as opposed to an idle timeout, cannot be exercised. I add a registration beside Silence that maps a name to an interval, guarded by the same mutex_, in a trickle_ map.

In Accept, after the silence check, a trickled path gets a 200 header with Connection: close and no Content-Length, so the client cannot know when it ends. Then a QTimer parented to the socket writes one byte each interval. Parenting ties the timer's life to the socket, so it stops when the client hangs up, and the connect uses socket as context. A test should register a trickled name, run a download with a short interval and a small time limit, and pin down that the run stops and reports why. It should not wait forever.